The parsing benchmark measures one generated bulk message, many small real-shaped messages, nested multiparts and header-heavy mail. Every set is held to the same bar, at least GMime's rate. It has no message shaped like a large letter with many attachments. It also cannot record that the parser now beats GMime by a wide margin on large messages and on small real-shaped mail. I want a set for a roughly 10 MB letter with an HTML form and several attachments of mixed codings. I want per-set targets that hold the parser to the speed it has reached, so that a regression shows up as a failed target.

Today registerParsing builds a list of Set entries, each a name and the Messages it owns. It then calls addPair for each with the same asFast target, 1.0 times GMime's rate. The bulk sets cover 1 KB to 1 MB, plus 10 MB when the run is not quick. The bulk message is a single text body with one quoted-printable and one Base64 attachment. That shape is narrow. Real mail with attachments puts a multipart/alternative text-and-HTML pair up front, then several attachments of various types, mostly Base64. It would stress the delimiter scanning across many boundaries in a large body. Because every set shares asFast, the benchmark cannot say that the 10 MB messages must stay well ahead of GMime.

I'll add an attachmentsMessage(size) generator next to bulkMessage, in the same style. It seeds mt19937 from the size, calls envelope with six, and gives the top and inner parts fixed, realistic boundaries. It uses letterText for the plain and HTML forms, and binaryBytes for the binary attachments. The six files get a small table of type, name, share of the size in tenths, and whether the file is text. The tenths add to ten, so the letter lands near the requested size. For Base64 files I scale the raw byte count by three quarters, since encoding grows them by four thirds. The CSV is text in quoted-printable, so it takes its full share. Each part gets a Content-Disposition attachment header with its filename. That keeps sameParts meaningful when comparing our leaf parts with GMime's.

For targets I add a target field to Set and pass set.target into addPair instead of asFast. Two new targets get names. large is 1/0.15, meaning at most 0.15 of GMime's time, for the 10 MB bulk and attachments sets. realShaped is 1/0.3 for the small-messages corpus. These record what the parser reached before its delimiter index, which is why I'm comfortable fixing them as floors. Nested multiparts and header-heavy stay at asFast. The lazy parse pairs keep their empty target.

Edge cases come from quick mode. In a quick run the attachments set is built at 1 MB rather than 10 MB. At that size the large bar would not be earned, so the target follows the size: large only when attached equals 10 << 20. The small-messages corpus is scaled by one instead of five under quick, and a small corpus is noisier, so it falls back to asFast. The bulk sets likewise only take large at 10 MB. The header comment at the top of the file gains a line naming the new attachments round.

Nothing else in the file needs to change. The attachments set runs through the same loop and gets its requireEqual check on leaf parts. It does not start with "bulk", so it gets no parse-lazy pair. That seems right, since the lazy comparison exists for the bulk shape. The seed offset of seven keeps its random content distinct from bulk messages of the same size.

For verification, the requireEqual on leaf parts is the correctness check. It has to pass for the new message, with all six attachments plus both alternative forms decoded identically by both parsers. Beyond that, the benchmark run itself pins the new targets. Large messages must come in under 0.15 of GMime's time, and small real-shaped mail under 0.3, in full runs.